Across the sources and tests, single-statement `if`, `for` and `while` bodies are written without braces. That makes them easy to break when a line is added later, and it is inconsistent with the braced style used elsewhere. Every such body should be braced, with no change in behaviour.

In this test helper file, two control statements have bare single-line bodies. `ExpectMessageBox::OnInvoked` sets `*m_seen` under an unbraced `if (m_seen != nullptr)`. `RunCommand` appends each `fread` chunk to `output.text` under an unbraced `while`. The same pattern recurs in the other test files and in the language dialog. I brace every one of them, including loops whose body is a single `EXPECT_*` call. A style checker probably flags these, though that still needs a look.

I am only adding braces. Reformatting or restructuring the code, such as turning the `while` into a `do` loop, would mix a behaviour change into a style sweep. The one subtle case is a body that spans two lines, like the multi-line `EXPECT_EQ` in the language catalogue test: its braces have to close after the whole statement. No new tests are needed. The existing suite passing unchanged is the check, and `OnInvoked` should still return `wxID_OK` and set the seen flag.